The workdir lock tests carry two nearly identical blocks of fork, pipe and kill plumbing. Each one starts a run in another process that claims the directory's mark, reports back whether it holds it, waits until killed, and is then reaped. One copy switches to the unprivileged user first. The other has no error handling, so an exception in the child would leave the parent blocked on the read. Any fix has to be made twice, and further tests of the same shape would copy the block again. I want one shared way to start and end such a run, with the tests' checks unchanged.

Two tests in WorkdirLockTest fork a child today. In the first, the child builds a tables::TableStore on dir.path() with clock, calls claimWorkdir, writes one byte meaning "held" to a pipe, and then pauses. In the second, the child also calls becomeNobody first. Its body sits in a try/catch, so the byte is still written if something throws. The parent reads the byte, checks it, checks that its own store sees Mark::HeldElsewhere, then kills the child with SIGKILL and reaps it with waitpid. Apart from the optional first step and the exception handling, the two copies are the same.

The cleanest fix is a protected helper on the fixture. I'll call it holdInAnotherProcess. It takes an optional std::function<void()> that runs in the child before the store is built, and returns a pair of "holds the mark" and the child's pid. The try/catch shape from the second test becomes the only shape, so the first test also gets an answer on the pipe if the child throws. A second static helper, endRun, does the kill and waitpid. Because becomeNobody is a free function, its name can be passed straight to the helper, and it moves above the fixture. It needs <functional> for std::function and <utility> for std::pair.

I considered keeping the tests' ASSERT_EQ checks on pipe and fork. ASSERT only works in functions that return void, and this helper returns a value. So it reports failure through its result instead. If pipe fails it returns false and -1. A failed fork leaves the child value negative, and the helper then skips the read so it cannot block. The caller asserts that the pid is positive and expects held to be true. No gap remains: if fork fails, the pipe's read end is still closed, so nothing leaks. endRun uses EXPECT_EQ on waitpid rather than ASSERT, again because of the function form. I also thought about a RAII guard that kills the child in its destructor. I decided against it: these tests call endRun at a set point, before a later check that needs the child gone, so an explicit call keeps that order visible.

The edge cases are in the child. If becomeNobody throws, held stays 0, the child writes it and exits, and the parent sees false without hanging. If the child dies before writing, the read returns 0 once the write end closes, because the parent closes its own copy of ready[1] first. The helper closes ready[0] in both paths.

The tests themselves do not change in what they check. The first still expects the other process to hold the mark, expects HeldElsewhere while it runs, and expects Held after the child is killed. The second still ends by checking that the directory is empty.

No new test is needed, since this is purely structural. The existing assertions are what must keep passing. What they pin down still matters: a run in another process, privileged or not, blocks the claim; a killed run leaves no stale mark; and nothing is left on disk.